The check window tracks its long operations with its own private busy counter and nested helper class. The main window handles busy mode differently, with separate begin and end calls. The two windows should share one way of marking a long operation. The check window's verifications should also stop when the operation is asked to cancel, not only when the window closes. Busy reporting, re-enabling the actions and the deferred close must keep working as they do now.

Right now TfrmCheckSFV counts nested operations in busy_. Its nested TLongOperation disables the actions on the first enter. On the last leave it flushes the pacer, re-enables the actions and calls FinishClose if the window was closed in the meantime. QueryAbort only reports closing_, so an operation can stop only by closing the window. TMainForm has its own BeginBusy/EndBusy pair. I want both windows on one shared mechanism: a TOperationGate owned by the window and a TLongOperation scope that takes the gate. The window then reacts to the gate's RunningChanged signal instead of running code in a destructor it owns. That signal does the same end-of-operation work as before: flush, re-enable, finish a pending close. I would rather not copy the counter into TMainForm, and going through the gate also gives me a cancel state to read.

In the header, the private nested class and busy_ go away and a gate_ pointer takes their place. Busy() and QueryAbort() move out of line, because they now need the full gate type. QueryAbort reports closing_ or gate_->Cancel().Cancelled(). YieldAndQueryClosing should go through QueryAbort so cancellation also reaches the loops. AttachSFV and RunCommand check gate_->Running(). Nested operations, such as a verification run from inside a command, must still fire the end work only once, at the outermost exit. Tests should check that closing during an operation defers FinishClose until the outermost exit, that the actions come back after an exception, and that a cancel makes QueryAbort return true.